Large stretches are already split over threads in bands of rows, but nothing checks the splitting itself. I want the row-splitting used by the parallel resamplers to be reachable from tests, with a test showing that every row of a job is handled exactly once, in runs that meet, whatever the row count and piece count. This matters most when there are more pieces than rows or the count does not divide evenly. A dropped or doubled row would show up as subtle image corruption.

The stretch code already divides the destination rows into bands and hands them to threads. The existing test compares a threaded stretch against the expected pixels, but that only catches a bad split indirectly, and only for the sizes it happens to use. I want a helper, ParallelForPieces(count, pieces, fn), exposed in a GR32_Parallel.h header under gr32::detail, that calls fn(begin, end) for each run. Testing the splitting on its own is more direct than building more images. The header may need to be pulled out of the resampler code, and the resamplers probably need to include it. I need to check how the split is done now before moving it.

The test collects the runs under a mutex, since fn may be called from several threads, then sorts them. It checks that each begin equals the previous end, that every run is non-empty, and that the last end equals count. That pins down no gaps, no overlap and no empty pieces. The cases are 1 row in 1 piece, uneven splits (7 in 3, 100 in 8, 1000 in 7), more pieces than rows (5 in 9), and a large uneven one (2000 in 64). The 5-in-9 case means the helper must cap or skip pieces rather than hand out empty ranges. It should not assume a fixed number of calls, and the test does not check how many pieces are made.